Saving settings rewrites the settings file once for every key it sets, nineteen times per save. If the process is killed between two of those writes, the file ends up with some keys holding old values and some holding new ones. A kill during a write can also leave a stray temporary file beside the settings file, and repeated kills leave more of them. A save should produce the old settings file or the new one, whole, wherever it stops. At most one spare file should ever be left behind. Callers need a way to set several keys and have them reach the file together.

Today writePrivateProfileString does the whole cycle for a single key. It resolves the target through replacedFile, opens the existing file, and creates a temporary beside it named with the pid and an attempt counter, using O_EXCL. It streams the old file through LineReader and copyWithKey into an Output buffer, then fsyncs, renames over the target and syncs the directory. Each call is atomic on its own. saveIni, however, calls it once per key through writeValue, so a save is a chain of separate replacements. A kill between two of them leaves a mixed file, which is the known fault the killed-save test skips today. There is a second problem. The temporary's name changes with every pid, so every kill that lands between create and rename leaves one more orphan file.

My plan is to batch the keys in memory. The new object reads the file once, on the first set, and keeps its text plus the stat from the open descriptor. Each set runs copyWithKey over the current text and produces new text, and commit does a single replacement. I considered keeping the streaming copy and chaining temporaries per key. That would still need one final rename, and it would still leave intermediate files on disk, so I'm not doing it. Settings files are small, so holding them in memory is fine. To make that work, LineReader also has to read from a string_view: its fill stops when there is no descriptor, and a data pointer replaces the direct chunk indexing. copyWithKey then appends to a std::string instead of Output, and Output goes away. writePrivateProfileString becomes a one-key batch.

For the write itself I open an unnamed file with O_TMPFILE in the target's directory, write it, and fsync it. Then I give it a name with linkat through /proc/self/fd and rename that over the target. A process killed while writing leaves nothing behind. The name it gets linked to is always target plus ".tmp", and I unlink that name first, so a kill between link and rename leaves at most that one file, and the next save replaces it. Where O_TMPFILE isn't available I fall back to opening that same fixed name with O_TRUNC and O_NOFOLLOW. That path needs Descriptor to gain a move assignment. Owner and mode are copied from the old stat as before, best effort.

There are several edge cases. A value or name that would break a line makes set return false without touching the content, and the batch stays usable, so one bad key doesn't sink the others. A read or other exception marks the batch failed, and after that both set and commit refuse. A commit with nothing set returns false and doesn't touch the file. A missing file leaves the content empty, so copyWithKey builds a new file from nothing, and later sets work on the text from the earlier ones. Destroying the object without a commit must leave the file untouched.

saveIni has to create one batch, pass it to writeValue for all the keys, and commit at the end. The codepage round-trip of strIniPath, which writeValue did once per key, moves to a single step before the loop. The header needs the class declaration, which uses optional and sys/stat.h.

The tests should pin down the following. Sets are invisible until commit, and dropping the batch changes nothing. A rejected set in the middle still lets the other keys commit, with the expected text and a directory that holds only the settings file afterwards. In the killed-save test I will remove the skip and also check that the only names left are the settings file and its single ".tmp" spare.